The tray program's main thread can stall on the keyring: saving settings, reloading them and logging out all wait on it directly. Those actions need forms the tray can await while its interface stays responsive. Saving should also report whether it worked, and a later successful save should clear an earlier save error. When an upload fails, the command-line client should be able to print the server's own status and explanation, not just the generic failure text. Finally, a cancelled upload must not overwrite the progress or log of an upload started after it.

Today `saveConfig()` returns nothing. It calls the config service, and any `Error` it catches only sets `errorMessage`. Nothing ever clears that message, so a failed save leaves its error showing after a later save succeeds. `logout()` calls `deleteAllData()` and then resets the settings, the recent uploads and the setup flag. `reloadFromDisk()` loads synchronously. All of these reach the keyring on the calling thread, and in the tray program that thread is the interface thread. `upload()` requires a task from its caller. When a failure happens, the model keeps only the user-facing text in the progress state, so a command-line caller has nothing structured to print.

I am adding awaitable versions alongside the blocking ones: `saveConfigAsync`, `reloadFromDiskAsync` and `logoutAsync`. The synchronous forms stay, because the command-line path and the tests can reasonably block. The model can be destroyed while a coroutine is suspended, so each async form holds a `QPointer` to itself and only touches state if the model still exists. To keep the two forms from drifting apart, the shared tail moves into private helpers. `savedWith` clears or sets the error from an `exception_ptr`. `forgetAccount` resets the model after data is deleted. Saving gains a `KeyStorage` argument that defaults to the keychain, so a caller can choose to keep the key in config.json instead. Both save forms return a bool.

The constructor still loads the settings, and with them the key, synchronously. It can't await. I am documenting that the keyring is read once per process, and that an interface program should await `loadConfigAsync()` first. That way the constructor probably finds the key already known rather than blocking. The service side of this still needs a check when I wire it up.

For failures, I am adding a small `UploadFailure` record:
- the displayed description;
- the technical detail that goes into the log after "Failed: ";
- for a refusal by the server, an optional HTTP status and the server's message.

A refusal inside a successful reply gets status 0. For non-server failures, such as a missing file or a folder, the status stays empty. `lastFailure()` exposes the record; it is set when an upload ends in the failed state and cleared when the next upload starts. I prefer this to having the client parse log text.

For cancellation, comparing against `m_currentUploadTask` might seem enough. But `upload()` can now be called directly without a task, in which case it makes its own, so that pointer may not identify the newest upload. A simple counter, `m_uploadsStarted`, lets a cancelled upload tell whether a newer one has begun. If so, it stops at its next step without writing progress or logging.

Tests should pin down several things:
- A failing save returns false and sets `errorMessage`, and a following successful save clears it.
- `lastFailure()` reports 413 with the server's text for a status refusal, and 0 with "Over quota" for a refusal with an error body.
- A missing file leaves no server status.
- Starting a second upload clears the first upload's recorded failure.
- A cancelled upload followed by a new one leaves the new one's progress and log lines intact.
- The async logout and reload behave the same as the blocking forms.